When data comes from several separate experiments, the transfer-function recursion runs over all rows as one unbroken record. Each experiment's start then inherits the previous experiment's tail. Each experiment should be simulated from rest on its own, with the errors added up, so that fits across several recordings are correct.

Today Recursion::Run walks the whole block of count samples, with its inputs and outputs pointers, in one pass. Its past terms therefore reach across the boundary between two experiments. TFunTrans does not yet keep the experiments next to its sample columns, and nothing splits the run. I want an overload that takes the Experiments. It falls back to the plain Run when there is a single experiment. Otherwise it runs a copy of the recursion on each part, with inputs and outputs offset by part.Begin and count set to End minus Begin. Each copy starts from rest. I write its samples at y + part.Begin, and at the matching sum offset only when a sum is given.

A Result::Append folds the parts together. It sets stored to the part's begin plus the part's stored count and adds the errors. It keeps complete only while every part so far is complete and the running error is still finite, and I stop at the first failure. I keep the slicing in a Part method because the lane runner needs the same slicing, which avoids copying the offset arithmetic into it. Tests should cover three cases. Two experiments must give the sum of two separate runs, not one continuous run. A failure in the first part must stop the run with stored pointing inside it. Finally, errors that are each finite but overflow when added must mark the result incomplete.